Two start-up problems. First, a settings file whose only fault is an implausible calibration month or year (a word, a quoted number, month 13, a fraction, a negative year) is treated as wholly garbled. The user loses the shunt, current and LSB texts they entered, when only the date is bad. Those texts should load; the date should count as unknown, so the calibration reminder shows. Second, a stored USB address that is outside both the standard and legacy ranges is used as it is at start-up. It should start at the standard base address, matching what the address window would show.

Today MainLoad reads the settings file as one unit. Any parse problem sends it down the error path, which resets everything. The existing garbled-settings test relies on this: it expects a single reminder, txtRshunt back at "0.01" and StoredMonth at 0, and it lists the bad-month cases beside truly empty or binary files. That lumps a file with good texts and a bad date in with real garbage. I want the texts kept and only the date treated as missing. The reminder should then fire as it would for a stale calibration. I'll move the month cases, plus two year cases ("2026.5" and "-1"), into their own test. With the clock at April 2026, it expects LoadOutcome::Loaded, one reminder, txtSelectedCurrentLSB still "50u", and StoredMonth 4. That last check pins that the date becomes the current one once the reminder has been shown. The settings reader probably needs to report a bad date apart from a bad file. I still need to look at where it is parsed.

For the address, MainLoad currently takes the stored value or kStandardUsbAddressBase. It sets LegacyAddressing from InUsbAddressRange(..., true) and stops there. The address window, when it loads, derives its jumpers from the address, and that step probably snaps an out-of-range address back to the standard base. So the shell can run with an address the window would never display. I could add a range check inline in MainLoad, but the command-line connect path does the same two steps. Both should follow exactly the rule the window uses. So I'll factor a StartWithUsbAddress helper into the set-address code. It assigns the address and the legacy flag, then runs JumpersFromAddress on a throwaway panel, so the window's own logic does the normalising. MainLoad and the stored-file branch of ConnectInterfaceBoard both call it.

The command line is an exception. An address given with --usb-address is for that run only and is taken as given, so that branch keeps the plain assignment. That calibrate test checks that the address file and the other state files stay untouched, and that the old month and year in the settings file are kept. Separately, the set-address dialog now saves from done() instead of closeEvent, so Escape stores the choice too. Because the dialog is only hidden, showing it again keeps its state instead of rereading the file.

Edge cases for the address test: no file, a stored 0, 0x1237 and 0x1238. I expect 0x2F90, 0x2F90, 0x1237 and 0x2F90. 0x1237 must stay and be flagged legacy, while the neighbouring 0x1238 is brought to the base. This catches an off-by-one at that bound.

The table test replaces the fresh-install test. For each case it checks that LegacyAddressing is true only for 0x1237. It also checks that MainUnload writes the resulting address in decimal followed by CRLF. That covers both the in-memory start-up state and what persists.